The mail library's single exception class is named TMailError. The T prefix marks plain types, so the exception does not follow the naming convention. It should be called EMailError everywhere, including this credentials fuzzer's catch and its header comment, so that the code reads consistently.

The fuzzer feeds arbitrary user names and passwords to ReadCredentials. When that call throws TMailError, it returns 0. Otherwise it checks that the credentials kept their framing. The class is only a subclass of std::runtime_error that inherits its constructors. Renaming it to EMailError follows the E-for-exceptions convention. Keeping a TMailError alias would be less churn, but it would preserve the inconsistency, so I would rather rename it outright.

In this file the rename touches the catch in LLVMFuzzerTestOneInput and the opening comment that promises refusal "with TMailError". Behaviour does not change: the same refusals are still caught, and the Require checks stay as they are. Elsewhere, every throw, catch, EXPECT_THROW argument and doc comment needs the new name. That covers the SSL loader, trusted roots, socket, reply reader, address list, attachments, session and DeliverMail. I will grep for any leftovers. The existing tests are enough as long as they compile against the new name and still match the messages they expect.